The module round-trip tests for sample, ftable, delay and noise each build their own save and load steps by hand. Each one creates a writing archive, calls SaveLines and reads the text back. Each one also feeds a "MODS 1" header with a MOD line into a fresh editor, loads the root patch, checks the module count and casts the first module. This boilerplate is copied almost word for word into every test. That makes the tests noisy and easy to get subtly wrong. The tests should state only what they check, while keeping the same assertions on saved text and loaded fields.

Right now FsampLines in the sample test saves the freshly added module through a PatchArchive made with ForWriting, then compares Text() against the expected MOD/FSAMP/FSAMPT lines. For each case it builds a reading archive from "MODS 1\r\n" plus the MOD line plus the case lines. It loads that into the other editor's root patch, asserts Count() is 1 and static_casts At(0) to SampleModule. After checking the fields it saves again into a second archive and searches for the expected line. The delay, ftable and noise tests repeat the same shape, except that only noise saves again, and it compares the whole text rather than searching. Delay also asserts typeCode equals kDelay after the cast.

I want two shared fixture helpers. LinesOf takes a module and returns its saved text. LoadOne takes an editor, the expected type code and the module lines. It prepends the MODS header, loads the root patch, and returns the single module cast to the requested type. It returns null when the count or the type code does not match. Each call site then needs only ASSERT_NE(back, nullptr). That covers the old count check and, through the type-code argument, the delay test's typeCode assertion, so no test loses a check. Passing the type code in, rather than trusting the template type alone, keeps the cast from quietly misreading the wrong module kind.

The helpers probably belong in the shared test fixture header, and each test file should pick them up from there. The expected strings stay exactly as they are. The sample loop still matches with find on the saved line plus "\r\n". On failure it streams LinesOf(back) as its message, which saves a second time; that is harmless. The helper needs a look to confirm it builds the same "MODS 1\r\n" prefix the tests used.